When a document begins with an empty paragraph, which is common because that paragraph often just holds the section's controls, the printed and paged layout loses that paragraph's spacing. Every line after it then sits higher than it should. The first paragraph needs the same para-shape spacing in print as any other paragraph, so stored line positions match what is actually printed.

PagedLayout builds its working text by calling document.Text().clone(nullptr). As far as I can tell, Qt's clone does not carry over the block format or block char format of an empty first block. That paragraph then loses its para shape, and with it its spacing. Since the page layout runs on the copy, the first line is placed without that spacing and every later line moves up by the same amount. Fixing this in each caller would be fragile. Instead I'll add a small CloneText helper that clones the document and then reapplies the first block's blockFormat and charFormat to the copy through a cursor at its start. The constructor will use the helper instead of calling clone directly. Reapplying the format is harmless when the first block isn't empty, because it simply rewrites the same format.

For the test, I'll start from a new document, which begins with an empty paragraph, and add three paragraphs of text. Then I'll check that LaidLines yields four blocks and that the first text line's top is greater than zero. The key assertion is that the gaps between consecutive block tops are equal to within 2 pixels, so the empty first paragraph's spacing has to match the others.